The status line in `startCut` runs past the project's line-length limit, as do a few other lines in the controller and the frame preview. It should be rewrapped to match the project's formatting, with identical behaviour and the same messages, so a formatter pass leaves these files unchanged.

In `startCut` the `setStatus` call takes a ternary on `edited.isEmpty()`. It picks "Cutting the commercials with %1…" (filled from `media::cutterName(cutter)`) or "Cutting %1." (filled from the edited summary). The condition and first branch sit on the call line with the second branch aligned under the first, so the line is too long. I'll break after `edited.isEmpty()` and put the `?` and `:` branches on their own indented lines. That is probably how the formatter lays out a long conditional inside an argument. Splitting only the `.arg()` chain would leave a long first line.

Nothing about behaviour changes. The same condition, strings and arguments reach `setStatus`, and the log and progress calls after it stay as they are. The same rewrapping is due in `eraseWorkFiles`, `detectedCommercials`, the `applyBreaks` log line and the two `invokeMethod` calls in `FramePreview`. Existing tests of the cut status text should pass unchanged. The real check is that the formatter reports no differences afterwards.